Importing a file from the open dialog misbehaves when the chosen path is not a regular file. A FIFO or a device can freeze the import window indefinitely, or it can feed data with no end until memory runs out. The import should accept only regular files and stop reading at the import size limit. When it fails, it should tell the user clearly why: the file is too large, missing, or could not be read.

LoadFile in TFormImp opens the chosen path with TFileStream. It asks for file.Size(), rejects anything above MaxImportFileBytes, then loops on Read until it has that many bytes. The size check relies on the reported size. A FIFO or a kernel file reports 0 (or something meaningless) and keeps yielding bytes. A FIFO can also block in open or in read, so the window can hang. Any Exception only shows its message.

I don't want to copy a stat check into this form. I'll use the shared whole-file reader from SysRead instead: ReadWholeFile(FileName, MaxImportFileBytes, bytes). It opens only regular files, follows symlinks, and reads at most one byte past the bound, so an endless source ends up as TooLarge. It returns a TReadResult with a fault kind, which replaces the try/catch. TooLarge keeps its own "слишком велик" notice. Every other non-Ok result shows ReadFaultText, so the user gets a readable reason such as "Файл не найден." I'll also show ShownName(FileName) instead of the raw path.

The old boolean ReadWholeFile and its callers in the other source have to be moved to the new signature. CopyFile and TFileStream should refuse non-regular files the same way. Tests should pin down that a bound one byte short gives TooLarge and leaves the buffer empty, and that a symlink is followed. A /proc file with bound 10 should need exactly one read. An EIO should map to Failed with its text.